Reading an Office document (Word, PowerPoint, Excel) that has been opened as a file cannot be cancelled. Once it starts, it inflates every entry it needs, up to the size limits, even if the caller no longer wants the result, for example during shutdown. Callers need to be able to request a stop, and reading should then end promptly with a clear failure that names the entry and the archive.

Today `ZipArchive::open(const RegularFile&, std::string)` duplicates the descriptor, hands it to libzip and builds the archive from the name and the `zip*`. `ZipEntryReader::read_text` then loops over `zip_fread` in `kReadChunkBytes` chunks until the entry ends, checking only for read errors and the byte budgets. Nothing lets a caller interrupt it. I want the open overload to take a `std::stop_token` with an empty default, so the path-based `open` and other existing callers still compile unchanged and can never be stopped. The archive stores the token, and `read_text` checks `stop_requested()` at the top of each loop pass, before calling `zip_fread`. Checking per chunk rather than only once per entry bounds the wasted work on a large entry. The failure message is "Stopped reading ZIP entry {} of {}", filled with the entry name and archive path.

The open-file overloads of the docx, pptx and xlsx extractors have to pass the token through. The PDF path probably needs similar handling, which is worth a look. The test should read each document kind once with an unrequested token and expect success. It should then request the stop, read again, and expect that exact message naming the first entry the reader inflates.